Charts with many sites, and axes with large values, read badly. With a couple of dozen pies, one per site of a well field, every slice value disappears, because full marks no longer fit beside pies of a useful size. Axes that reach into the millions show labels like 6e+06, which users cannot read at a glance. Resetting a chart keeps the axis titles of the previous one, so a new chart can carry a stale "Time (hrs)". Wanted: pies that can't hold full marks still show their values on the larger slices, without overlap. Axis numbers should be written out with thousands grouped and only the decimals they need. A reset should clear axis titles.

Today PieLayout takes only the widest whole slice mark. It tries a grid that leaves room for a mark on either side of each pie. If the best diameter it finds is under kSmallest, 60 pixels, it falls straight back to a grid with no marks at all. That suits hundreds of sites, but it is too blunt for about twenty-five pies in a 1000 by 640 view. There the whole marks don't fit, yet a short value would. So the user loses every number when a shorter mark would have been enough.

I want a middle step. PieLayout also takes the width of the widest value alone. If whole marks leave pies under 60 pixels, it tries the values alone against a smaller floor of 36. Only if that also fails are marks dropped. The grid search loop stays the same for all three attempts, so I fold it into one lambda that takes a width and a compact flag. PieGrid records whether the chosen layout is compact. I prefer this to simply lowering kSmallest. A lower floor would still put long "Mg mg/l" style marks beside tiny pies and crowd them. A thin slice's value would still collide with its neighbours. So compact marks also skip any slice under kCompactMarkShare of its pie, a twentieth.

The test should build 25 pies, each with slices of 0.5, 20 and 10 and markDecimals set to 2. It should refresh once the view is shown so the plot area has its real size. For the first, middle and last pie it checks four things. The 0.5 slice has no visible label. The other two read exactly "20.00" and "10.00". The radius is above 15 pixels. The two label boxes, rebuilt with chart::PieMarkBox from each label's font metrics and arm length, do not intersect. Checking three pies rather than one guards against indexing mistakes across the grid.

For the axes, SetNiceTicks sets the label format to "%g", which switches to exponent notation for large values. I'll derive a fixed "%.Nf" format from the tick step. N is the number of decimals the step needs, found from the floor of its log10 and never negative. The small 1e-9 keeps exact powers of ten from rounding down a digit. A non-finite or zero step falls back to zero decimals. For grouping, the chart has to localize numbers with a locale that groups thousands with commas. I still need to check which locale SetNiceTicks ends up setting. The test draws lines spanning 0 to 6e6, 0 to 2.5 and 0 to 0.04. If NiceStep gives steps of a million, a half and a hundredth, as I expect, the formats are %.0f, %.1f and %.2f. The test asserts those formats, that localizeNumbers is on, and that the chart locale prints 6,000,000, 1.5 and 0.01.

For reset, the existing test already checks that the title text survives while titleVisible goes back to false. I'll set bottom and left axis titles before the reset and assert both are empty afterwards. I still need to look at the reset code to see where the axis look is restored and make sure the titles are cleared there.

Alongside this, the main window gets status messages for the "No Data" cases. When no site has a standard, the standard evaluation says so, and a line chart without bands gets "(no standard)" in its title. That is outside this test file, but it belongs to the same effort to explain what users see.